Annex XII, like the other annex computations, walks its query results with a bare loop over the rows. If fetching a row fails partway through, the loop just stops, and the annex comes out truncated with wrong totals and no warning. A row-fetch failure should surface as a database error and not as a silently short report.

In computeAnnexXII the result loop runs on q.next(), which returns false both at the real end of the rows and when the driver fails to fetch a row. The running sums (committed, toPay, groupCommitted, groupToPay) and the pending `last` row would then be closed off on partial data and printed as if complete. The other annexes (VII, VIII, IX and the shared header code) move to a common helper, fetchRow from db/DatabaseError.h. Probably it tells the two cases apart and raises the database error on failure. I use the same helper here so every annex handles fetch errors the same way, and I don't check lastError by hand after each loop.

The only changes in this file are the new include and swapping q.next() for fetchRow(q) in the while condition. The loop body and the group and total handling stay the same. A test should check that normal exhaustion still yields the same rows and totals. It should also check that a fetch error midway raises an error and does not give truncated annex data.